When the command-line send is interrupted with Ctrl+C or a termination signal while push-to-talk is up, the tool never reaches the point where it lowers RTS. That can leave the transmitter keyed after the process is gone. The command-line send should stop the sequence and release push-to-talk before exiting. It should then exit with the shell's usual status for that signal (130 or 143) and say the sequence was not completed. Keying, release timing and the protection against a stalled sound system should match the window's send. Failure detection should reflect whether playback actually failed.

Today `send` handles push-to-talk itself. It opens the port, raises RTS and throws a Failure naming `port.device()` if that fails. It then sleeps the TX delay, calls `player.SuonaSequenza`, sleeps 40 ms, drops RTS and closes the port. Nothing listens for SIGINT or SIGTERM, so a signal mid-sequence skips the release entirely. Whether the line stays raised after that is up to the OS and the hardware, and I don't want to depend on that. Failure is also judged indirectly: `ConsoleUi` counts message boxes in `shown`, and any box at all turns into exit status 1.

The window's send now goes through a shared keyed-send routine. That routine keys once, holds the TX delay and releases after the last sample with the tail. It also arms a guard that drops RTS from another thread if the transmitter stays keyed longer than the sequence needs. The console should use the same path rather than keep its own copy. So I wrap the port in an `RtsPushToTalk`, pass it only when `--ptt` is given, and set `playWhenNotKeyed` to false. A script that asked for PTT and couldn't get it should send nothing, and the error should say so. `keyingError` already carries the device prefix, so the message no longer needs to name the port itself. With the routine owning release, I can drop the `shown` counter and ask `player.failed()` instead.

For signals I install a handler before opening the port. The handler records only the first signal number and calls `player.requestStop(QString())`. The empty string means a stop on request, not a failure. After the send I always close the port. The signal check comes first: it prints "Sequence not completed: stopped by signal N." and returns 128 plus the number. Only then comes the not-keyed Failure, and then the failed-playback status 1. The ordering matters because an interrupted send should report the signal even if keying also went wrong.

A few edge cases still need a look. I need to confirm that a stop requested during the TX-delay sleep, or before playback starts, is honoured rather than lost. I also need to confirm that `port.close()` on a port that was never opened is harmless.

Tests should cover these cases:
- With a fake port, a signal delivered mid-sequence lowers RTS and the exit status is 128 plus the signal.
- When RTS cannot be raised, nothing plays and the Failure carries the reason.
- A playback failure exits with 1, and a clean run still prints "Sequence completed." with the effective time.